Opening a store whose journal already holds many entries can stall startup. The schema step that adds the journal's search index builds the whole index before the program does anything else, and today that step only prints a timed notice on standard error. Writers also keep the index in step with every batch, so a burst of calls is held to the index's pace. I want the program to start at once and to accept bursts quickly, with indexing catching up later. Text searches must keep finding exactly the entries a full scan would find, even while part of the journal is not yet indexed.

Right now schema step 4 creates the `journal_text` FTS5 table and ends with `INSERT ... VALUES ('rebuild')`, which indexes every existing entry inside the migration transaction. Because that can take a long time on a large file, `kMigrations` holds `Migration` structs with a `slowWork` text. `openAtVersion` uses the clock to time any such step that runs on a file with data (`at > 0`), and it reports what it did and how long it took on stderr. The notice tells the user why they are waiting, but the wait is still there. On the writing side, the index is kept in step inside the writer's transactions, and indexing an entry costs several times as much as writing it.

I want to make the index partial by design. Step 4 keeps creating `journal_text` with the same options, but instead of rebuilding it creates a one-row `journal_indexed` table whose `through` starts at 0. That sequence is the boundary: every entry up to it is indexed and none after it is. The journal archive then indexes the next chunk per transaction whenever nothing else waits to be written. A search reads the index's candidates for entries up to `through`, plus the entries after it one by one, and merges the two. The migration step becomes cheap, so the `slowWork` machinery, the timing around `c.execute`, and the `<chrono>` include all go away. `kMigrations` goes back to plain `std::string_view`. The `hashsize` comment also needs updating, since 16 MiB now has to hold a batch rather than a whole rebuild.

One thing I need to check: the comment above `kMigrations` says a released step never changes, and I am changing step 4. If any file at version 4 or later exists in the field, it would have the index but no `journal_indexed`, and this would have to be a new step at the end instead. I must confirm that before editing the step in place.

The merge introduces a consistency problem on the read side. `Store::reading` currently runs the work directly on `reader_`, so each statement is its own implicit transaction. A search reads `through`, then the index's candidates, then the unindexed entries. The writer could advance `through` between those statements, and an entry could then be returned twice or missed. So `reading` should wrap the work in `BEGIN` and `COMMIT` on the reader connection, giving the whole read one snapshot. If `BEGIN` fails, return that error. Nothing is written, so a failed `COMMIT` loses nothing: I issue a `ROLLBACK` to leave the connection clean. I return the commit's error only if the work itself succeeded, so that the work's own error is not masked. The in-memory path still goes through `writer_->run`, which already serialises reads and writes. This also probably stops a paged read from mixing states across writer transactions generally, not just for search.

Edge cases to think through. A brand new database has `through` 0 and an empty journal, so nothing is pending. An old file migrated to step 4 starts with everything unindexed, so the archive should say at startup that it is indexing, rather than the migration saying it. Searches must behave identically at any boundary, including fully indexed and fully unindexed. The number of unindexed entries should stay bounded under a long burst; the header describes `maxUnindexed` for that.

Tests should pin down several things. The first is that a search gives the same results as a scan when the boundary sits at the end, in the middle, or at the start; `unindexFrom` can move it back without telling the archive. The second is that once the writer catches up, FTS5's integrity-check passes and no entry lies past `through`. Existing tests that compare against a scan need to wait for the index first.